The page server cannot render a song to audio from the browser, and the page has no way to learn which soundfont the server would use for rendering. Users should be able to post a song file, optionally naming it with a `name` query parameter, and get back the rendered result. They should also be able to see the soundfont listing. Both should behave like the other API endpoints.

In `PageServer::State::route`, every POST endpoint hands its work to `work(...)` and answers through `reply`. There is also a loop that registers a GET on each POST-only path, and that GET answers 405 through `wrongMethod` with "POST". Rendering is missing from this routing. I will register `/api/render` the same way `/api/convert` probably is. It copies the body through `bytesOf` and reads `name` with `get_param_value`, then calls `renderForPage` inside `work`, so the render runs off the listener thread. `/api/soundfont` is a cheap lookup, so it replies directly with `soundFontListing()`. Both helpers come from a new `render_handler.h`, which still needs to be written along with its source file and build entry.

`/api/render` also goes into the wrong-method loop, so a GET to it returns 405 naming POST instead of falling through. I am not adding a `tooLong` check like the preset endpoints have. Binary song uploads are probably limited elsewhere, but that still needs a look. Tests should cover three things. A POST with a valid song returns a render, and a missing `name` is handled. A GET to `/api/render` returns 405. `/api/soundfont` returns the listing.